Two one-line function definitions in the system clock source, TRealSystemClock::Now and the SystemClock accessor, put the whole body on the signature line. The rest of the file uses multi-line bodies. The file should be consistent and readable, with no change in behaviour.

TRealSystemClock::Now simply returns std::chrono::system_clock::now(). SystemClock() returns the installed clock when gInstalled is set and falls back to RealClock() otherwise. Both are written with the body on the same line as the signature. Neighbouring definitions such as SetSystemTime and SetSystemClock open a brace and put the body on its own indented lines. The mismatch is purely cosmetic, but it makes the file read unevenly. It also probably means these two were squeezed onto one line to fit a line limit rather than laid out like the others.

I'm expanding each one into the same brace-and-indented-body style, leaving the expressions exactly as they are. The ternary and the fallback to RealClock() stay as they are. I'm not touching logic, the anonymous namespace, or gInstalled handling. Since nothing behavioural moves, no new test is needed. Existing tests that install a fake clock through SetSystemClock and read it back via SystemClock() should keep passing unchanged.